A log-in outlives the user it belongs to. When a user is renamed in the card, dropped, or renamed or deleted by an administrator's own statement on service..qvUsers, the old log-in stays. Its password still opens a desk, and getSysUsers still offers it. A user later given that name quietly inherits the old password, and catalogs written earlier may already hold such orphaned log-ins. A log-in should live exactly as long as a user names it. Once the user is gone, the log-in lets nobody in, open desks are refused and write nothing, and the name must get a fresh password.

The step table in ASessionLivesAsLongAsTheLogInItAuthenticated describes today's behaviour. When the operator is renamed to "operator2", that step names no password that should now fail. The "renamed back" step then calls qvUser_write with no password and expects "operator" to log in again with "pw-admin". That means the old log-in row survived the rename and was picked up again, hash and all. I think this is wrong. The rename should have ended "operator", so "pw-admin" must be refused after it. Renaming back needs a new password ("pw-back"), and "pw-admin" must still fail afterwards.

The cause is that users and log-ins are kept apart: qvUsers.srvName on one side, the qvLogins row on the other. Changing or removing the user does not take the log-in with it. Session::login looks up qvLogins by name and checks the hash, and it never asks whether a user still names that log-in. I am narrowing that lookup so it only matches a qvLogins row for which a qvUsers row with the same srvName exists. That covers catalogs written before the cleanup existed, where a stray log-in may already be sitting with a usable hash.

A login-time check alone is not enough. getSysUsers would still list the orphan. qvUser_write given a name without a password would still adopt the stale log-in, which is exactly what the old "renamed back" step did. Cleaning up only inside qvUser_write and qvUser_drop is not enough either. The administrator can also run update or delete directly on service..qvUsers, and older catalogs would stay as they are. So I want the log-in removed on every path that loses its user, together with the login filter and the list filter. How the direct-statement path is wired on the catalog side still needs a look, probably through something that fires on changes to qvUsers.

A desk that logged in before the user vanished must not keep writing. Its next statement has to be refused with the kRemoved wording that the earlier test already uses, and it must write nothing. Name matching is case-insensitive (RU_CI), so the user check should treat names the same way as the lookup does. There is one more case to get right. When qvUser_write receives a name with no password, as the card sends when a name is picked from a list, and the log-in under that name is gone or orphaned, it must fail with "Вход \"stray\" не существует" and create no user. It must not silently reuse the orphan.

Besides the step-table fix, I am adding ALogInWithoutItsUserIsNoWayIn. It goes through four ways of losing a user: renamed in the card, dropped, renamed by an update statement, and deleted by a statement. For each, a desk logs in and the log-in is listed. Then the user is lost. After that, a shpdCargo_save from the open desk is refused with kRemoved, a fresh connect with the old password fails, and the list no longer shows the name. At the end no 'lost.xlsx' rows exist in frwd..shpdCargo.

The test then writes a "stray" row straight into qvLogins through openConnection on the service catalog file. It checks that "stray" cannot connect and is not listed, that adopting the name without a password fails with the message above and leaves no uid, and that after the name is written with "fresh-pw", only "fresh-pw" logs in and "stray-pw" does not.